The framing series has several small faults. When a link has two or more unframed components, the progress line counts the wrong kind of table entry as hyperbolic surgeries still to be filled. It should count census atoms with several cusps left open. When the run is stopped during a framing, that framing still counts as handled in the totals, even though it never finished. Errors for a bad Framing key print the component number after it has been parsed, so an overlong number comes out garbled. A link with no framed component should simply end after its header.

In RunFramingSeries, the progress branch for a partly framed link picks a type code to count. It uses kTableAtomCode when exactly one cusp is left open (count - framed == 1) and kFreeMultiFilledAtomCode otherwise. The second code is the wrong one. A surgery with v ≥ 2 open cusps leaves a molecule of one hyperbolic atom and v virtual vertices, and that has its own type code, 15. So the "hyperbolic" number in the status line is off whenever two or more components are unframed. I'll give 15 a named constant, kAtomWithOpenCuspsCode, with a comment that explains it and ties it to kTableAtomCode for the one-cusp case. Reusing kFreeMultiFilledAtomCode would keep counting something else. The comment beside the branch already says "several: an atom with free cusps", so only the code changes.

The handled counter is incremented before PrintLink and before Recognise. If the user stops during Recognise, the loop breaks on stopped_, but that framing has already been counted, and the trailer reports one framing more than was finished. I'll move ++handled to just after the stopped_ check, so only framings that ran to the end are counted. The progress calls use handled as the number of the framing now being worked on, so they need handled + 1 to show the same number as before. A framing skipped earlier through ListItemDone and continue was never counted, and that stays true.

For a link with no framed component, the loop guard currently carries a framed > 0 term, so the loop silently does nothing. I'll drop that term and instead return 1 right after the header's final NewLines when framed == 0. The comment about a reversed range holding no total still applies to minSum > maxSum, which the loop bound handles. An empty framed set is a different case: there is simply no surgery to run. I should check what the code after the loop writes, probably the trailer and table saving. That decides whether returning early here loses output callers expect, and whether 1 is the right success value.

In CheckFramingKeys, the errors for a component out of range and for a repeated key rebuild the key as "Framing" + std::to_string(k) + "=const". If the digits are too many for an int, k has already wrapped or been clamped. The message then names a key the user never wrote, and it may even look in range. I'll take the key as written with text.substr(at, length) and put that in both messages. The repeated-key message still points to the line of the first occurrence. I need to check what at and length cover, so that the quoted text reads naturally with " names no component…" following it.

Nothing else in this function depends on these names. The other progress tweaks elsewhere, such as the heegaard label, are independent of these fixes.

Tests should pin down several things. A key like Framing99999999999=const on a two-component link must be reported with exactly those digits. A repeated key must be quoted verbatim, with the first line given. A link with every component unframed must return right after the header. A series stopped mid-Recognise must leave the handled count at the number of framings actually finished. A link with two open cusps must have its hyperbolic count tally entries of type 15.